The data table window's grid doesn't behave like a spreadsheet. Any key typed into a cell marks the table modified, even when nothing changes or the edit is abandoned. Undoing a change never makes the table clean again. Columns can't be rearranged by dragging their labels. Narrow default columns cut off header texts. The current cell can also end up hidden under the fixed rows or columns. The window should track real changes only, support column moves that actually move the data, size columns to their contents, and keep fixed parts visible.

Today the view installs a delegate that hooks every cell editor and emits keyTyped for each key, through an eventFilter override. The window connects that signal to SetModified. So modification means "a key was pressed", not "the table changed". The model's undo stack is a better source of truth. I'll drop the delegate, the event filter and keyTyped, and let the window follow QUndoStack::cleanChanged, so undoing back to the clean point clears the flag. Headers are currently immovable because formulas name columns by position. Letting Qt reorder sections would silently change what a formula means. Instead, when a drag happens, I'll move the section back under a QSignalBlocker and emit ColumnDragged with 1-based positions. The window then moves the cells themselves through the model, and the labels stay with their positions. Dragging is only enabled on request, through SetColumnsMovable, for table mode.

I'll also add a scrollTo override. A cell under the fixed rows or columns gets scrolled out from under them, and a fixed cell doesn't scroll the grid along its fixed direction. The overlays get setAutoScroll(false). FitColumnsToTexts measures only the first rows (precision 200) and at most 200 columns, capped at 240 pixels, so huge tables open quickly. SelectedTableBlock gives the bounding rectangle for copy and cut, falling back to the current cell and then to an empty rectangle. Tests should cover: a drag reporting from/to while the header order stays unchanged, Escape after typing leaving the table clean, undoing back to clean, and the selection-block fallbacks.